When a picture is larger than the view it is fitted into, the decoder hands back something bigger than what is shown: a JPEG reduced only by whole eighths, or a full-size bitmap. The viewer then lays it over black and shrinks it with Qt's smooth scaling. That costs time and memory on every large picture. The decoder should instead return the picture already at the exact size the viewer places it at, upright, 24-bit, and looking like the whole picture shrunk, for every format and device pixel ratio. Pictures that already fit should still come back whole and unchanged.

Today a decode request carries `fitInto`, the device-pixel box. For a JPEG the decoder picks the smallest eighths scale that still covers that box. Other formats come at full size. Either way the result is usually larger than the view, so the viewer still composites it over black and calls `QImage::scaled` with smooth transformation. That second pass over a multi-megapixel image is the cost I want gone. The decoder already walks every row, so it can shrink as it goes.

The plan is to let a request name the view it is fitted into as a `FitBox`, held in `frameBox` alongside `fitInto`. A static `StandardPictureDecoder::frameFor(pixelSize, box)` gives the placed size, or an empty size when the picture fits and should come whole. A `framed` flag on the result tells the caller which it got. I could have kept decoding as now and then called Qt's scaler inside the decoder. That would only move the cost. Shrinking rows into an area-averaging accumulator while they are decoded avoids holding the large intermediate at all. The benchmark should compare that shrinker's processor time against Qt's smooth scaling of the same decoded picture, on all threads, so I can see whether it pays.

The edge cases are where the frame size or the pixels could go wrong, so the test table covers them:
- A view with the same aspect as the picture fills exactly. A 1000 by 600 view letterboxes to 800 by 600.
- A device pixel ratio of 1.5 turns a 960 by 720 device view into a frame of that many device pixels.
- A progressive JPEG must frame like a baseline one.
- A quarter-turned JPEG must come upright, 675 by 900 in a 900 square.
- A YCCK print JPEG must convert correctly.
- A bitmap with no eighths scaling must still frame.
- A bitmap with alpha must come out as if laid over black, since the frame is RGB888 with no alpha.

Two cases must not frame, a JPEG and a BMP that fit their views. For those the result must equal exactly what decoding for `fitInto` gives now.

For the pixels, I compare against what the viewer would otherwise show: the decoded image painted over black and smooth-scaled by Qt to the frame size. The mean difference per channel should stay under 1.0 of 255. A tiny gap is allowed because the two resamplers will not match bit for bit. The test also pins the frame size through `frameFor` and the `framed` flag, so both are fixed for every case.

A hurried decode on a machine with more than one CPU splits into two bands. The shrinker must give exactly the same frame either way, which means a band boundary cannot change how source rows fall into output rows. A second test decodes a 1600 by 1200 JPEG into a 1000 by 750 box both ways and requires identical images. It also checks that the scale is 5 eighths. It skips on a single CPU, where two bands never happen.

Elsewhere, the out-of-process path has to carry the frame box in the request message and a framed bit in the reply. A frame is given as copied memory rather than lent. The reply check should treat a picture as lent only when `fitInto` is empty. The fake lying decoder needs framed replies and frame-specific lies, and the process test needs to ask for a frame on those lies. Exactly which other callers pass `frameBox` still needs a look.